The window tests render screenshots and compare them. Those pictures can change with the host's platform style and with when the text cursor happens to blink. All window tests should share one application set up with the program's own fixed look and a steady cursor. That way the pictures stay reproducible.

This helper file for the window tests, which holds the user-action utilities such as ReadFile, pulls in a long list of individual Qt headers. It does not set up the application in any shared way. The picture comparisons depend on how widgets are painted, so the system style, palette and a blinking text cursor can all make the same screen look different from one run to the next. I want a single main here that initialises googletest, creates one QApplication, and applies the program's own look through UseFixedLook from FixedLook.h. That is the same look the real program uses, not a separate test-only style. Setting the cursor flash time to 0 keeps the caret steady.

Putting main in this shared file gives every test executable the same setup. The build probably needs checking so it no longer links gtest_main. While I am in here I swap the individual includes for the QtTest and QtWidgets module headers, matching the road test. Existing picture references may need regenerating under the fixed look.